Only submissions and feedback posts are rate-limited today. Any other page, like lookups, updates and similar-artist queries, can be requested by one client without limit. Every request should count against a per-client page budget, so that one client cannot swamp the server. A limited client should get a 429 with Retry-After.

Right now InfoService has one RateLimiter, submits_, built from submitsPerSecond and submitBurst. Limited() takes from it on request.client and returns a 429 reading "too many submissions". Only Submit and the POST path of Feedback call Limited(). Retrieve, Update, Similar and the rest pass straight through. I want a second limiter, pages_, with its own pagesPerSecond and pageBurst fields in ServiceOptions. Handle() should consult it for every request, right after the size checks and before dispatch. Submissions will then pay both costs. I'll generalise Limited() to take the limiter as a parameter rather than add a twin method. Its message becomes "too many requests", which fits both uses.

The header also gains a SimilarIndex member built from the store. The constructor's initialiser order should follow member declaration order. Main needs to fill pagesPerSecond from its options. Tests should pin down that a burst of plain GETs past pageBurst gets a 429 with a Retry-After header. They should also check that a submission still spends its submit budget.